When a wide-typed raster (32-bit or float) has more distinct values than the exact-value table can hold, statistics lose their histogram entirely and report median and mode as 0. Instead, every value should still land in a usable histogram, so median and mode stay meaningful for large or continuous data.

Today, for wide types, the exact-value table keeps at most `room` distinct values. Once it overflows, the documented behaviour is "no histogram (median and mode 0)", and the test for six hundred distinct values expects a null histogram. That throws away information users care about. I want a fallback that takes the values collected so far and keeps counting every later value. It uses a fixed count of 1024 bins starting at the smallest value collected. The width is 1 for integer types and the collected range over 1023 otherwise. A value that falls outside the bins doubles the width and merges neighbouring pairs of bins. For a value above, the low edge stays put; for a value below, it moves down by the old span. This repeats until the value fits. I prefer this to rescanning the data or picking an arbitrary global range, because it needs a single pass and bounded memory.

The edge cases need care. Infinite values should still be counted but given no bin. Widening that would overflow the double range must stop. A non-integer width must not collapse to zero, so it gets a floor of the smallest positive normalized double. The result should keep only the bins from the first to the last that hold values, titled "Direct" while the bins are still one integer wide and "Linear" otherwise. When the user gives a bin function, its path must stay unchanged. The tests should check several things: the title, the bin count, that the counts sum to n, the minimum limit, median and mode within tolerance, growth downwards, and the handling of infinities.